The HealthKit sync engine decides for itself whether a run may go ahead, while the sync triggers and the sleep import each apply their own version of the same rule. The three disagree at the edges, such as authorization still in progress, and keep drifting apart as conditions change. The engine also reads the device's bridge token from the session separately from asking the session to provision it. The engine should follow the same shared sync rule as the triggers and sleep import, and should use exactly the bridge token that provisioning hands back.

Today `performHealthKitSync` runs `checkContinues`, then throws `demoReadOnly` when `m_store.isDemoSession()` is true. Next it stores the writer's access state and asks for authorization when `needsHealthKitAuthorizationRequest()` says so. Last, it throws `WriterError::unavailable()` when the access is unavailable. The triggers check a wider set of conditions, including authorization in progress, with their own code, and the sleep import has its own list again. I want all three to ask `m_syncMaster.syncConditions(start)` and pass the result through `syncRefusal`, so one rule answers for every caller.

The engine checks in two stages because the order matters. The demo-session refusal has to come before the access is read, so I ask with `SyncStart::entry` and throw `demoReadOnly` only on `SyncRefusal::demoSession`. After `setHealthKitAccess` I ask again with `SyncStart::run`, so the rule sees the fresh access. I switch over that answer. `none` carries on. `accessToRequest` requests authorization and returns without syncing, as the engine does now. `accessUnavailable` throws the writer's unavailable error, as now. Any other refusal throws `CancelledError`. That probably covers authorization in progress and whatever else the rule refuses. The continuation check has already ended a run that has no session or is on another device, so those cases should not reach this point. A cancellation fits the way `checkContinues` ends a run better than inventing a new error.

The bridge token is the second part. `makeBridgeAPIClient` awaits `provisionBridgeTokenIfNeeded()` and then reads the token through the local `bridgeTokenOf` helper, which calls `session->bridgeToken()`. The session hooks are moving to `hasBridgeToken()`, and provisioning now returns a `QString`. So the token the session hands over is the one the engine uses. The `provision` lambda becomes a task that returns the token, or an empty one when no session is attached. It still throws `missingBridgeToken` on an empty token and calls `ensureAlive` after the await. `build` takes the token by value and moves it into `client.token`. Once nothing uses `bridgeTokenOf`, I delete it.

The renewal path needs the same care. When the first `fetchBridgeQueue(1)` is refused, the session forgets the token, and the second `provision()` has to supply a new one. I therefore pass `renewedToken` into its own `build` call rather than reuse the first token. Everything else on `APIClient` is set as before: the base URL and the device ID from the store, the host name from `QSysInfo` and the stop token from the caller.

The other parts come in the same step. The triggers build their checks from known conditions, reading the session first, then the access, then everything. The sleep import overrides the access facts with the platform's own availability. The scripted and bridge test sessions now answer provisioning with their token and implement `hasBridgeToken` and `forgetBridgeProvisioningFailure`. The scripted session returns a copy of its token, because QCoro moves from an lvalue given to `co_return`.

Tests should pin several cases down. A client built by the engine carries exactly the token that provisioning returns. An empty answer fails with `missingBridgeToken`. After a refused queue fetch, the renewed client uses the re-provisioned token. A demo session throws `demoReadOnly` before any access state is written. A pending authorization request triggers the request and skips the sync. Unavailable access raises the writer's unavailable error. Authorization still in progress now ends the run as cancelled instead of syncing.